Loading a large CSV for import costs too much memory and time. Each cell adds eight bytes on top of the file itself. The scanning loops stop to test every byte against several characters one at a time. The big buffers also sit in ordinary pages. For multi-gigabyte exports this adds up to noticeable overhead in both footprint and parse time. I want the parser to use less memory per cell and to scan faster. Everything it accepts and rejects must stay as it is, error positions and messages included, and cells of any length must still come back whole.

Today `parse` keeps one `Cell` per field, a pair of 32-bit offset and length, in `cells_`. It reserves n/12 of them up front. Outside quotes, the unquoted-field loop compares each byte with ',' and '\n' and checks for '"' on every step, so it can report a bare quote. Inside quotes, a run of plain bytes is scanned by testing '"', '\n' and '\r' separately. Both loops are hot on large inputs, and the cell array is the dominant cost after the file buffer itself.

For memory, almost no cell is 64 KiB or longer, so a full 32-bit length is mostly wasted. I'll split the storage into `offs_`, a vector of uint32_t, and `lens_`, a vector of uint16_t. That makes six bytes a cell instead of eight, and the header comment has to say so. A length at or above `Table::kLong` is stored as kLong, and the real length goes into `longLens_` keyed by cell index. `Record::operator[]` looks there only when it sees the sentinel. A length of exactly 0xFFFF must also go through the map, so the test is len >= kLong, not >; otherwise a cell of exactly kLong bytes would be ambiguous. The index key is `offs_.size()` taken before the push, which is the cell's own index. I'm choosing the side map over a variable-length encoding because lookups stay O(1) and the common path stays a plain array read. Wherever `cells_.size()` was used, such as in `starts_`, it becomes `offs_.size()`. Other code that touches `cells_` directly needs a look too.

For speed, I'll replace the comparison chains with 256-entry constexpr stop tables. `kStops` marks ',', '\n' and '"'; `kQuotedStops` marks '"', '\n' and '\r'. Bytes must be indexed as unsigned char, or high bytes would index negatively. In the unquoted case the loop now stops at a quote as well. After the loop, a quote at `end` raises kBareQuote at column end - lineStart + 1. That is the same position the old in-loop check reported, because the first quote encountered is the one that stops the scan. The CR-before-LF trimming still runs after the scan, unchanged.

Both new vectors get reserved to n/12 and advised for huge pages right after reserving, so the advice covers the actual allocation. The reader does the same for big file buffers. That path relies on `readInto` keeping the reserved capacity, and I should confirm it does.

Tests should pin down several things. A bare quote mid-field must still produce the same line and column. A cell of exactly 65535 bytes and one longer must both round-trip with their full length, including a quoted cell that unescapes down to or past that boundary. Non-ASCII bytes must not be treated as stops. CRLF handling and empty-line skipping need to stay intact, and record line numbers must not change.